The document model currently carries the editor's cursor: which object, shape, point and effect are current. That means copying or comparing a document also copies or compares where the user happens to be pointing. It also ties pure document data to transient editing state. The current-object, current-shape, current-point and current-effect indices should belong to the editor, not to the saved document. Canvas selection and shape picking have to behave exactly as before. Tests that snapshot editor state must still capture and compare the selection.

Today the canvas picking code reads and writes the current indices straight off the document. testShape's lookup lambda, clickSelect, settle and setAllShapesSelected all call currentObject(ed.doc). When a plain click picks a shape, testShape writes ed.doc.CurrentShape = j. The underlying cause is that Document holds CurrentObject, CurrentShape, CurrentPoint and CurrentFx next to content such as Objects and DocumentFileName. The header is dropping those four fields and including core/selection.h. The guarded accessors (currentObject, currentShape, currentPoint, currentFx, plus setPointKind) now take a Selection alongside the document. This file therefore has to pass ed.sel everywhere it used to rely on the document alone, and write ed.sel.shape instead of ed.doc.CurrentShape.

I could keep a single-argument currentObject(Editor&) wrapper. Passing the document and the selection explicitly matches the new header signatures and keeps the bounds check in one place. So I follow that pattern here rather than adding a convenience overload. The re-lookup behaviour matters and must stay intact. testShape's lambda and the loop in clickSelect call currentObject again after each call out to the panels, because refreshProperties may shrink the object. They still check j against lastIndex(o->shapes) and break or return nullptr. Those lookups must now go through ed.sel, which refreshProperties may also change. Reading it afresh each time is correct.

Other code moves with this file: the tool context's touchedShapes and editableShape, pickImage, pickPoint, deletePoint and forEachCurrentOrSelected. Test helpers change too. sameOutcome compares a.sel.shape, the DragScene reference copies ref.sel, and focus sets ed.sel fields. The sel copy in DragScene is easy to miss, and without it the reference editor would start from a stale selection. Tests should pin down that a plain click still makes the picked shape current through ed.sel.shape and deselects the others first. They should also confirm that a drag's outcome matches the reference editor.